When started without XDG_RUNTIME_DIR set, the fuzzing harness lets Qt create its own runtime folder in the shared temporary folder. That leaves files outside the harness's own working area. The harness should keep everything it creates inside its own root folder, as the sibling harness should too.

Right now LLVMFuzzerInitialize sets the offscreen platform when none is set, silences messages and then builds the static QApplication. When XDG_RUNTIME_DIR is empty, Qt probably falls back to making a per-user runtime folder under the shared temp location. Everything else the harness writes already goes under rootFolder(), for example the "figures" folder. So before the QApplication exists, and only when the variable is empty, I make a "runtime" folder under rootFolder(), set it to owner read, write and execute only, and point XDG_RUNTIME_DIR at it with QFile::encodeName. Qt expects those owner-only permissions on a runtime folder. A value the user has already set stays untouched.

If mkpath or setPermissions fails I abort, which matches how the harness handles a failed "figures" folder. Setting the permissions each time also covers a folder left over from an earlier run. The other harness needs the same block. A test should check that after initialisation XDG_RUNTIME_DIR points inside the root folder with owner-only permissions, and that no Qt runtime folder appears in the shared temp folder.